Design images are turned into GL textures by a hook that runs while the data files are read. This couples data loading to the renderer: a test without a GL context has to install a fake loader, and the catalogue's cached textures live outside the catalogue that owns the designs. The goal is for the catalogue to record only the names of its design images. Textures should be loaded by the rendering side when they are first needed, and a full game reset should still clear both the image names and any loaded textures.

Today the hooks header declares a DesignImageLoader hook, with SetDesignImageLoader and LoadDesignImage, and InstalledHooks carries it, so data loading calls through it to get a texture per image. A separate DesignTextureCache, seeded in this reset test through SetDesignTextureCache, holds texture ids keyed by file name. The reset test's "hooks" domain installs FixedTexture and then checks that LoadDesignImage no longer returns 1234. The "catalogue" domain checks that the texture cache is emptied.

I'm removing the loader hook entirely. The catalogue gains an images vector of names, and the rendering code maps image indices to textures: PrepareDesignImages, DesignImageTexture, and a per-file record readable through LoadedDesignImages. Making the hook optional would have left the renderer dependency in the data path. ResetTextureState now clears loadedDesignImages, preparedNames and preparedTextures. So in this test, the "hooks" domain drops FixedTexture along with its after-reset expectation, and the header moves from design_textures.h to design_images.h. The "catalogue" domain now dirties state by pushing "hull.bmp" into game.catalogue.images and recording texture 7 for it through SetDesignImageTexture. After reset it expects both game.catalogue.images and LoadedDesignImages() to be empty. Whether the catalogue reset really clears images still needs a look in the reset code.

One edge case: SetDesignImageTexture on a name that is already loaded overwrites that entry and clears the prepared arrays. On a new name it only appends. The pilot test can no longer compare texture names. Instead it checks that the catalogue's images account for every recorded load, counting bmp and tga separately, and it asserts that the replay predates kReplayImageIndexVersion.